The mobile SSD client has two ways to find candidate boxes. One scans the dequantised float scores. The other, used by the TfLite client, flags scores directly in the quantised outputs and then dequantises only the candidates' score rows. Keeping the two paths in exact agreement is fragile. It also leaves the scores buffer only partly filled, so tests and benchmarks need a raw mode to see every score. I want one path: Inference always fills every score, and candidates always come from the float buffer. The per-word candidate scan should also stay fast.

Today CandidateBoxes calls the static template FlagAtLeast to write a 0 or 1 per score into score_flags_, then hands off to FlaggedBoxes. FlaggedBoxes reads the flags and class_columns_ eight bytes at a time, skips a word when their AND is zero, and otherwise rechecks all eight positions one by one. FindCandidatesInBuffer also has an overload that takes a FunctionRef callback to fill the flags for batch element b. The TfLite client uses that hook, with LeastAtLeast working out a quantised threshold, so it can skip dequantising most scores. The header comment on Inference describes this: every score is filled "unless" candidates are kept this way.

Because of that split, the float buffer is not always complete. Anything that reads it directly, such as the benchmark Probe, has to switch on output_raw_detections. The quantised threshold also has to match the float comparison exactly, or the two paths pick different candidates. I would rather pay for dequantising every score and keep a single source of truth. Keeping the hook and documenting it better still leaves two code paths to keep in sync, so I am dropping it.

In this file, CandidateBoxes does all the work, and FlaggedBoxes and the callback overload go away. FindCandidatesInBuffer then just calls CandidateBoxes on each batch element's subspan of output_scores_buffer_. FlagAtLeast is only ever used on floats, so it moves into an anonymous namespace as a plain float function. I am also renaming score_flags_ to passing_scores_, which says what the bytes mean. For the inner scan, I will walk the set bits of flags & classes with std::countr_zero and clear each with set &= set - 1, rather than testing all eight bytes. Each flag byte is 0 or 1, so a passing score at byte k sets bit 8k, and countr_zero / 8 gives k. That mapping depends on little-endian layout after the memcpy, so I will add a static_assert on std::endian::native, which also needs the bit header.

Edge cases. With num_boxes_ == 0, I clear boxes and return before any flagging, instead of flagging first. Both vectors are padded with zeros to a multiple of eight, and FlagAtLeast writes only output_scores_size_ entries. The padding in passing_scores_ therefore stays zero from its assign in InitParams, and the eight-byte reads stay in bounds. Set bits come out in ascending k, so box indices do not decrease. The check against boxes->back() still collapses several passing classes of one box into one entry. Background columns are still masked out by class_columns_.

Other places need to change too. In the header, the FunctionRef include, the template, the overload and the FlaggedBoxes declaration come out, and the Inference comment now says every score is filled. In the TfLite client, GatherOutputs should copy only locations selectively, and LeastAtLeast goes away. Dequantised folds into a lambda inside Dequantise. I still need to check that its score gathering now dequantises every score. The benchmark Probe loses its raw flag, and Decode finds candidates with CandidateBoxes.

A test should check that FindCandidatesInBuffer and CandidateBoxes on the same span give identical lists, including with a batch size above one. It should include scores exactly equal to the threshold, which must pass. It should cover a box with several passing classes, which must appear once, and a passing background score, which must not count. Score counts that are not multiples of 16 or 8 should exercise the tail loop and the padding.